The main window's book list has no way to narrow it. With hundreds of entries, picking everyone with a given reading or everyone tagged 家族 for printing means scrolling and clicking row by row. I want a search box and a tag chooser above the book list. Typing a name or reading should keep only matching records, and the match should not care about kana form or width (ﾔﾏﾀﾞ, ヤマダ and やまだ all find 山田). Choosing a tag should narrow the list the same way, and the two should combine. Whatever is left should come up selected, so 一括選択 adds it to the print list in one step, still within the 300-item limit.

Right now the proxy over the book, BookListModel, has a filterAcceptsRow that only checks m_hidden, so the list either shows every record or none. The companion data now holds readings and tags per record, since import and the card editor write them through withReading and withTags. A matcher, RecordSearch, already exists. Nothing in the main window uses it yet, so the reading and tag data can't help the user choose recipients.

I'll put the filtering in the existing proxy rather than build a second list. I'll add setSearch(RecordSearch) and let filterAcceptsRow ask RecordSearch::matches with both the record and its recordData from the BookDocument. That keeps recordNumber and the row-to-record mapping working unchanged. It also means the print-list code keeps reading selections from the same view. setSearch skips the invalidate when neither text nor tag changes, so typing the same thing twice doesn't reset the view.

In the window I'll add a line edit and a tool button with a menu, held in MainWindowUi and built by a buildSearch helper. Both feed one applySearch(tag) step that sets the model's search and then selects every visible row when a filter is active. With no filter it selects nothing, because selecting the whole unfiltered book would be a trap. The tag menu has to reflect tags as they are now, since edits and imports change them. So I'll rebuild it in fillTagMenu on aboutToShow. It lists すべて, then a separator, then the book's tags, and the button text shows the current choice as "タグ: 仕事". Clearing the text must keep the tag filter, and choosing すべて must clear only the tag. The 300 cap stays wherever adding a selection already enforces it. I shouldn't add a second check.

The edge cases are kana and width folding (half-width ﾔﾏﾀﾞ and hiragana やまだ must both reach ヤマダ), text and tag combined, a selection that fills the print list exactly to 300 without a warning, and one that goes past it. There is also the case of a source model that isn't a BookDocument; there I'd rather accept the row than hide everything.

The test builds 300 records with alternating 山田 and 佐藤 names and matching readings, tagging the first 200 家族 and the rest 仕事. Searching ﾔﾏﾀﾞ should leave 150 rows, starting with 山田 1, all selected. The menu entries should read すべて, an empty separator, 家族, 仕事. Choosing 仕事 should narrow to 50, and clearing the text should give 100, selected, with the button labelled. Adding them should make the count 100. Then 家族 should select 200 and adding should reach 300 with no message. Finally すべて should restore 300 rows with nothing selected, and searching やまだ and adding should give only 選択は300件までです。.